In the element page's grid, the column headings don't fit their columns in the fixed-pitch font the grid uses, so they show cut off. The ten-character values under them can be cut the same way. Each heading and value should show whole. The grid should keep its overall width of four default columns, and the row numbers should still fit in the first column.

Right now setGridHeadings fills in the headings in row 0 and the row numbers in column 0, from "  1" up to "10", but it never sets a column width. Every column stays at the header's defaultSectionSize, which the layout takes as 80 pixels. In this face the headings are wider than that. I shouldn't just widen every column, because the grid would then outgrow its place. Instead, I take the total as four times defaultSectionSize. Each of the data columns 1 to 3 gets the larger of two widths: its heading's cellWidthFor, and the cellWidthFor of ten zeros, which stands for a value. Column 0 gets whatever is left of the total, but never less than what its own row-0 cell needs. I use the shared cellWidthFor helper from widgets/fit_text.h, as the other pages do, and std::max, which needs <algorithm>.

One edge case: if the headings together need more than the total, that floor on column 0 lets the grid grow past it. A test should check that every heading's advance plus some padding is less than its column width, and that the four columns sum to no more than 320.